If the library's working folder is deleted while the program is running, the icon library breaks without saying so. Adding another icon no longer gets a working file. Worse, saving the library quietly writes the icons whose edited working files went with the folder as empty images, which overwrites good data. What I want: later edits should still work because the folder comes back, and a save that would lose edited icons should fail with a clear message. The existing file should stay untouched and the library should stay marked modified.

Right now the library takes its working folder once, when it is constructed, and stores it in TempDir. BuildIcon writes working files under that folder with no check that it still exists. On the save side, EncodeSlot only encodes a TempFile slot when the file exists, so a slot whose file has vanished drops through to the empty-record path. LeastBlockSize does the same and returns 0 for it. The result is that a named working file that has gone is treated as "no image" instead of as lost data. My approach is to let the library ask for the folder again each time it builds an icon. That means an optional function, TempDirSource, that returns the folder, plus normalising its trailing separator. The window wires it to AppPaths::WorkFolder, which probably recreates the folder when asked. I prefer this over recreating the folder inside the writer: the writer shouldn't own paths, and keeping the source optional leaves existing callers and tests unchanged.

For saving, a slot that names a TempFile means the file was written, so a missing file is an error that names the path ("has gone"). An empty TempFile still gives an empty record. LeastBlockSize should follow the same rule. Tests should delete the folder mid-run and check four things: the next AddIcon succeeds with an existing file, WriteLibraryFile returns -1 and leaves the saved bytes as they were, its message says "has gone", and Modified stays true. The writer test also needs updating so a missing file fails rather than saving empty.